Decoding an object today always produces the library's own in-memory value tree (ObjectData, with nested objects, values and unknown fields), even when the caller only wants to turn the result into something else, such as Python objects. That means every read first builds a full intermediate tree and then walks and copies it a second time, which wastes time and memory on large files. A caller should be able to receive a decoded object directly, while it is read, and build its own representation. The existing value-tree reads should keep working as before for current users.

Right now the Deserializer returns a ReadResult from object(): it reads the class id, returns a Null result for id 0, captures the body bytes into result.unknown for a class the table does not know, and otherwise calls make_initial_object and fills result.object.values slot by slot through property() and field(). Unknown properties go into object.unknown_fields. So decoding and building the tree are one step, and anyone wanting a different representation, such as the Python binding, must translate the tree afterwards.

I want to split the decoding from the building with a callback interface the reader drives. Objects nest, so the interface needs begin_object/end_object brackets, plus unknown_object and null_object for the other two outcomes. All three leave a "finished child" that store_child(field) then places into the enclosing object; the last finished child is the root. Scalar values go in through a small set of typed calls: integers as raw 64-bit bits with the tag (signed sign-extended), reals as double, text for String/Bytes/WString, builtins as raw bytes of builtin_size(tag), enums with their definition and options, and unknown_field for hashes the current class lacks. Container fields append per store; others replace. Text and byte views live only for the call, which lets the Deserializer reuse one bytes_ buffer instead of allocating per unknown property. A sink may throw to abort; I need to make sure the reader's failure path tolerates that.

The alternative the code suggests is to keep ReadResult and add a converter, but that is exactly the double pass I want to avoid. Instead the ReadResult enum becomes a shared RootKind, the sink-based read_object, read_object_bytes, read_object_file and read_raw_object_file return it, and the old ReadResult overloads stay as "the same into the native value model" — probably implemented by a sink that builds ObjectData with make_initial_object. The header comment for read_object_bytes should say it returns Null when the magic is not "BINd".

Edge cases: a null child inside a container field must still be stored, so null_object is a child event like the others. Depth checking against kMaxNesting still happens before begin_object, so an over-deep object fails without opening one. The padding flag is still shared across nested reads. In the Python layer, begin_object needs initial attribute values per class quickly; I'll cache a per-ClassDef plan in TableContext, where immutable defaults are shared and lists, builtins and unknown kinds are made fresh.

Tests should pin that the native ReadResult path yields identical trees to before on existing fixtures, including unknown classes, unknown fields and null children in lists; that a recording sink sees balanced begin/end events and stores in the expected order; that a sink throwing mid-read surfaces as a failed read; and that Python-built objects don't share mutable defaults between instances.